After loading data files, the process keeps a large resident heap. Decoded files pass through heap buffers on their way to textures and sound buffers, and the allocator holds on to that freed memory. We want that memory given back to the system soon after loading, without adding per-frame cost when nothing was loaded.

Right now every data file load goes through NoteLoad, which only forwards the game path to the optional test load hook. The decoded contents are staged in heap buffers and then freed once they are turned into textures or sound buffers. glibc's allocator keeps those freed pages in its arenas, so resident memory after a loading burst stays high even though the data now lives elsewhere. I'll have NoteLoad set a file-scope flag and add ReturnLoadingMemory, which, only if the flag is set, clears it and then calls malloc_trim(0). That way the trim cost is paid only for frames that follow a load. Trimming inside NoteLoad itself would run once per file in a burst and before the staging buffers are freed, so it would accomplish little.

KitFlipScreen is a natural once-a-frame point, so I call ReturnLoadingMemory there, after the present and before flipCount and the flip hook. I also declare it in the header next to NoteLoad and include malloc.h. malloc_trim is glibc-specific, so builds against other C libraries probably need a look. A test should check that a load followed by a flip triggers exactly one trim, and that later flips with no loads do nothing.